The identifier of a supplementary quantity is built inside the solid handlers today, so nothing else can name it the same way. The command line's listing, its JSON output and the new solving feature need one shared naming of quantities. That way a name the user sees, lists or passes resolves to the same thing everywhere.

Right now TSupplementaryValue::Id() builds the identifier by hand from Row.Key. It drops a leading 's' and, when Row.Letters is non-empty, appends an underscore and the letters. That rule lives only here. The command-line listing, the JSON quantities and the solver all need the identical string to name quantities a user can give or ask for. A second copy of the rule would drift out of step with this one. So I'll move it into a single function, QuantityId, in SolveItems, which takes the row and returns a std::string. Id() then converts its result with QString::fromStdString.

The existing test's matching of quantities currently pushes an empty name for supplementary values. It should compare against QuantityId(value.Row) instead, so the JSON names are pinned. A row with no letters or a null Letters pointer must still give the bare key with its leading 's' removed. The new function has to keep that case exactly, and a test should check it.